When the language manager is closed with the window's close box or Alt+F4, the edits made in it should not be lost. Closing that way should count as pressing Done: the language list is saved and the main window's language dropdown shows the new entries.

As far as I can tell, only the Done path in TLangManager writes codelangs.lst and refreshes frm->CodeLang. A window-manager close goes through QDialog::close, which probably takes the reject or closeEvent route and skips that work. So a language added with NewLang and Button1Click is probably dropped. I will route the close event, and likely reject too, through the same code that Done runs. That keeps one place that writes the file and refills the dropdown. The splash screen is handled the other way: it refuses close and Esc. That is wrong for this dialog, because the user expects the window to actually go away, so close() has to return true and the dialog has to end up hidden.

I need to make sure Done does not end up writing twice if it calls close or accept itself. Esc should probably get the same handling, and that still needs a look. The test starts from a list holding only "C", adds "Ada" and then calls close() directly. It checks that close returns true, that the dialog is no longer visible, that the file now reads "Ada\r\nC\r\n" in sorted order, and that CodeLang holds two entries.